The sandbox has no real uniqueidentifier type. GUID parameters arriving over TDS turn into 36-character varchar text, a declared column of type uniqueidentifier is not recognised, and results cannot be sent back to clients as GUIDs. Clients expect GUID columns in the wire's byte order, and they expect the server's errors when a GUID is used in arithmetic, so the type must be supported end to end.

At the moment the type-name table in SqlType::FromName stops at the temporal names, so "uniqueidentifier" does not resolve. The wire reader only works around this by formatting the 16 bytes as uppercase hex text and typing the result as varchar(36). I want a proper TypeKind::UniqueIdentifier, and this file has to know about it everywhere it switches on kind. FromName maps the name, Name() returns the bare "uniqueidentifier" with no parenthesised suffix, and Storage() reports Blob, the same as Decimal. Like Decimal, the value is stored as bytes whose layout the value class owns, and the comment should point readers there. Storing it as text would make comparisons and the round trip to the wire depend on formatting.

Precedence needs a slot. I give it 9, which puts it above NVarChar at 8 and below Bit at 11, so a mix of GUID and string resolves to the GUID. Other parts also have to change. The wire reader and writer must use the GUID type in the wire's byte order. Arithmetic must raise 8117, and LIKE must go through an nvarchar conversion, and the ODBC metadata needs an entry. Tests should pin the parameter's text form, the column metadata bytes and the row bytes.